kvbackup's "export" can only write the settings report to a named file. I want to pipe it straight into another tool without a temporary file. Giving "-" as the report path should put the report on standard output: the same bytes as the file export, in the 1251 encoding. It must be all or nothing. A report that cannot be read completely from the unit leaves standard output empty and exits with the unit code. A failed write to standard output exits with the file code and an error message. No file named "-" may be created.

Today `exportReport` always goes through a `TReportFile`. It calls `createThenConnect`, then `ExportReport`, which reads the catalogue and either discards the file when the read fails or commits `BuildReport`'s text, setting `fileError` if the commit fails. A path of "-" would just produce a file literally called "-". Reading and file handling are fused inside `ExportReport`, so the report's bytes can't be taken anywhere else.

I'll split the export. A text-producing function does the reads, builds the same outcome message and fills a string only when the outcome is Done. `ExportReport` keeps its behaviour by calling it, then discarding or committing the file. In kvbackup, `exportReport` checks for "-" first and goes to a separate path. That path only connects, because there is no file to create. It collects the text, clears progress, and on a failed read prints the outcome message and returns kUnit before touching stdout. That gives all-or-nothing for free, which is better than streaming into stdout while reading. It then fwrites the whole string and fflushes, and returns kFile with "отчёт не выведен: " plus strerror when either falls short. Checking the flush matters because a full device may only report failure then. The usage text gets a line about "-".

For the test harness, `Run` always redirected stdout to `Path("out")`. I'll make the target an `outPath` member so a test can point it at /dev/full. After that, the output file may not be a regular file, so I'll read it back only when it is.

The test should pin down three things. A normal "export -" exits 0 and its stdout matches the report written by a file export, via `ExpectSameReport`, and no "-" file appears. Writing to /dev/full gives status 3 and the "отчёт не выведен: " message. A simulator muted on MENU gives status 4, empty stdout and the "Отчёт не записан: " message that the unit-failure outcome carries.